The record graph and the video graph each keep their own reference to the pipeline for run/stop control, plus its bus for events. Each one takes these references, checks them, halts the pipeline and releases them by hand, all duplicated next to the shared FilterGraph wrapper. That wrapper already runs and stops the pipeline but does not know whether control was ever acquired. The ownership of these references should live in one place, so both graphs acquire, check and drop control the same way. Behaviour on run, stop and teardown should stay as it is.

Today RecordGraph::QueryControlInterfaces and VideoGraph::Impl::QueryControlInterfaces each ref the pipeline into mMediaControl and fetch its bus into mMediaEvent. RunGraph and StopGraph guard on mGraphBuilder and mMediaControl, then call mGraph.Run or Stop. Those calls act on FilterGraph's own mGraph, so the guard checks state that FilterGraph never sees. ReleaseAll in both classes copies the set-to-NULL-and-wait sequence and then unrefs both objects. The control handles belong to the pipeline that FilterGraph owns, so they should live beside it. Otherwise every graph class keeps its own copy of this bookkeeping, and any path that skips ReleaseAll leaks the refs.

I'm moving mMediaControl and mMediaEvent into FilterGraph. QueryControl acquires them idempotently and HasControl reports whether both are held. Run and Stop refuse without control, and set state through mMediaControl. I'm pulling the NULL transition out of Release into Halt, so callers can stop every streaming thread without dropping the pipeline. VideoGraph needs that, because its frame store and window must outlive the streaming threads but go before Release. Release then halts, unrefs the two handles and clears them. I considered letting Release alone handle everything, but ReleaseAll has to stop the threads before resetting mPacketPush and the window, and Release also leaves the table and drops the pipeline. A separate Halt keeps that ordering.

After this, RunGraph in both classes relies on Run's own HasControl check. RecordGraph::StopGraph checks HasControl before it looks at the video push filter. VideoGraph::StopGraph relies on Stop. Calling QueryControl twice must not leak a second ref, hence the null checks. Halt on a graph with no pipeline is a no-op. Tests should check these things: Run and Stop return 0 before QueryControl and succeed after it. A second QueryControl doesn't leak. ReleaseAll followed by Release leaves no dangling control handles. Any other FilterGraph users probably now need QueryControl before Run works, and that still needs a look.